The source formatting is inconsistent across the project. Some statements run well past the agreed line width, such as the windowed-sinc line and the coefficient-normalisation loop in the band-limit design. Others are split over several lines even though they would fit on one, such as `decodeControl` and the bank-bit selection in `startVoice`. Running the formatter over any touched file therefore produces unrelated noise. I want the whole tree to match the formatter's current output, with no change in behaviour, so that later diffs only show real edits and a formatting check can pass cleanly.

Right now this file mixes two layouts. `decodeControl` is a one-statement function spread over three lines. The `phaseIncrement_` assignment in `setHostRate` breaks its nested ternary in the middle and hangs the false branch under the inner condition. The `bit0` selection in `startVoice` is split after the `=` although the whole expression fits the width. At the same time, the `sinc` initialiser in `designBandLimit` and the loop that writes the normalised values into `bandCoefficients_` each sit on a single line that runs past the limit. The other files have the same mixture: over-long calls and loop bodies, needless wraps such as the condition in `FileDialogView::accept` and the `stbi_write_png_to_func` call, and trailing comments padded out of line in the `TsegLCD2` header. This probably comes from code written by hand, or from formatter settings that differ from the ones we use now.

I will run the formatter across the tree instead of adjusting the odd lines by hand. A hand pass would miss cases and drift again, and only the tool's own output stays stable when the tool is run later. Under the current settings, statements that fit are joined. Longer ones break after the assignment or at an argument boundary, with the continuation indented. Single-statement loop and `if` bodies move to their own line when the whole statement is too long. I will not raise the limit or mark regions to be skipped. That would only hide the inconsistency.

The main risk is changing meaning by accident. These are whitespace-only edits, so every token must stay the same and in the same order. The ternaries in `setHostRate` and `designBandLimit` must keep their grouping, and that holds because the parentheses are untouched. I also need to check that no unbraced loop or `if` body becomes attached to a different statement after re-wrapping. In `designBandLimit` and similar loops, the body is still the single statement that follows. The comment realignment in the LCD header moves only the padding before `//`.

Nothing else needs to change alongside this. No interface, constant or behaviour moves. For verification, the existing tests should pass without edits, and the formatter run in check mode should report no differences anywhere in the tree. That check is the thing worth pinning down, so that unformatted code cannot creep back in.